When sources are generated for a project and the connection view has no box for one of the tasks, that task has no file name to write to. Today this case is not reported clearly. The wanted behaviour is that generation names the task in a failure message ("Task dst has no task box." style), skips only that task's file, and still writes the sources for every other task.

SourceWriter::genSourceFilesOnly returns a list of failure strings, and the file name for each task comes from its box among the states of project->zarnMachine. If a task has no box there, it has no file name. I want that case turned into one readable failure that names the task, while the loop carries on with the other tasks. That fits how the function already reports problems. Aborting the whole run would throw away good output for tasks that are fine. Inventing a fallback name would write a file the user cannot tie back to a task.

The test loads pair.zarn and takes the last state off zarnMachine->states, which is presumably the box for the task dst. It runs generation into a temporary directory, then puts the box back before any check so the project is left intact even if a check fails. It pins the exact failure list, a single entry "Task dst has no task box.". It also checks that corvane/m0.c exists and corvane/m1.c does not, so the other task is still written and nothing stray appears for the boxless one. The lookup in the writer still needs a look, to be sure a missing box yields an empty name rather than a crash.